A night guard on a PostgreSQL identity names its session and sets the process's application name as soon as the guard is taken, before it actually holds the advisory lock. As a result, a guard that is still waiting (or never gets the lock) looks like the holder's session to anything that finds sessions by that name. It should only carry the holder's name once it really holds the lock. Otherwise a night could end the wrong sessions, or an undo could wait on sessions that are not the killed night's.

Right now NightGuard_Take builds the PgLock, computes g.name from the prefix and the holder line, and truncates it to 63 characters. It then runs the PgLockName query and exports PGAPPNAME right away, before Try has ever succeeded. Try itself only runs PgLockTry and reads the single row as true if the text is "t" or "1" or the number is 1. So a process that is still queued behind another night already wears the same application name as the real holder. It also passes that name on to every session it opens afterwards. Other code probably uses this name to find a night's or a preview's sessions, and there a waiter would be mistaken for the holder.

The fix is to move the naming into PgLock::Try and do it only after the lock query succeeds. I rewrite the boolean chain as an early return false and then, on success, run PgLockName with Quoted(g.name) and setenv PGAPPNAME. g.name is set in NightGuard_Take before `lock = std::move(pg)`, and Try should only run after that, so the name is ready when Try needs it. This probably needs a check against however the guard loop calls Try. Try may run more than once for a waiting guard, but it names the session only on the one success, so repeated failures leave no trace. The result of PgLockName is not checked, and that matches how it behaved before.

A test should hold the lock in one process and start a second guard that waits. The waiting session must not have the holder name, and that process's PGAPPNAME must not be set. After the first process releases, the second should take both the name and the env var.